When a zone file that cannot be modelled comes between two that can, the C library can keep the earlier zone and skip reading the new one. Comparisons against the model then use stale data and report false mismatches. Every modelled file should be read fresh.

Today `load_file` writes the bytes to a memfd, sets TZ to a path under /proc/self/fd, and alternates between two spellings of that path so the TZ string changes each time. The C library rereads a zone only when TZ changes, and the fd number is probably reused after `close`, so the spelling is the only thing that differs. The trouble is that `dot` flips on every call, but `tzset` runs only when the file is modelled. Take a modelled file, then an unmodelled one, then another modelled one. The flip for the skipped call cancels out, so the third call's TZ can match the string the library last read, and it keeps the old zone.

The fix is to flip `dot` only right after `tzset` actually runs. The toggle then tracks the library's last reading rather than our calls. I keep the toggle instead of, say, leaving the fd open, because fds would pile up. A test should run modelled, unmodelled, then a different modelled file, and check that local time follows the third file.